When a file opened at start is refused, for example a seven-byte file that cannot be a data file, the error opens with a generic "access failed" line and buries the real cause after the path. The cause should lead, so users see at once why the file was refused.

Today the refusal notice starts with LangText(Txt::DataFileAccessFailed), then "\r\n", then the path followed by ": " and the cause. A user reading it sees a vague failure and a long path before learning what is actually wrong. The refusal is being reworded so the specific cause comes first: "Not a data file of this program" as the opening words, with the size detail, here ": 7 bytes", ending that line. The file's path goes on its own last line. The path goes last because it can be long, and the cause should not be pushed out of sight by it.

This test therefore changes from a startsWith check to an endsWith check on ": 7 bytes\r\n" plus the path. I leave the rest of the check as it is: exactly one prompt, an Error icon, and the document staying untitled as "new.dat". The document-commands tests probably need a matching check that the refusal starts with the not-a-data-file wording, and a check that a refused open keeps the document's windows open.